Opening or closing all tables on a large database takes a noticeable time, but the pointer stays the normal arrow, so the program looks frozen or idle. Users should see a wait cursor while the tables open and close. No error message should ever appear under that cursor.

Right now Session::openAll first runs readAndApplyLayout inside platform::ui::runHandler, so a layout read error is reported and the tables still open. Then it calls tables.openAll(), and closeAll simply forwards to tables.closeAll(). Neither gives any feedback during the slow part, which is reading every table, or on close, freeing large snapshots and their grids. I'll put a scoped platform::ui::BusyCursor around each of these, the same way the filter and sort handlers in the units form do.

In openAll the cursor object has to be created after the runHandler call. A layout error pops up a message box, and that box must not show with a wait cursor over it. If tables.openAll() throws, the scoped guard is destroyed as the exception leaves the function, so the cursor is back to normal before any handler shows the error. A test should pin down two things. The cursor is restored after a normal open or close, and also after an exception. And it is not active while the layout error is being reported.